When a write-back finds another program still writing the file a rename replaced, the warning says it waited 10 seconds. That figure is hard-coded in the message text, separate from the wait the write-back actually uses. The message should always report the real wait, so changing the wait cannot leave the notice telling users something untrue.

Right now the write-back keeps its own private kWriterWait of ten seconds and passes it to platform::read_once_unwritten when it reads the displaced file, or the document itself. Separately, late_save_notice spells "10 秒" into both of its unfinished-save messages: the one where the replaced file is kept and the one where a copy is kept. Nothing ties the two together, so they only agree by coincidence. I'm moving the duration into the shared header next to LateSave, as an inline constexpr std::chrono::seconds, so the write-back and the notice both read the same value. The notice formats it with .count(). I'm not making it a runtime parameter, because nothing varies it.

The local constant and its <chrono> include go from this file, and the header picks up <chrono> instead. Existing callers probably see no change in behaviour. A test should check that both unfinished-save notices contain kLateSaveWait.count() rather than a literal number.